The code that lists a genlist's currently realized rows exists twice: once as a private member of the bubble rows class, and once as a file-local helper in the accessibility-order code. The two copies can drift apart. There should be one shared implementation that both callers use, with unchanged behaviour.

MVBubbleRows has a private const member, _realizedItems(), that walks elm_genlist_realized_items_get on its own _genlist into a vector. readingPlace uses it. MVListAccessOrder has its own anonymous-namespace realizedItems(genlist) with the same loop, and that copy also frees the Eina list. The two differ only in where the genlist comes from. So the cleanest fix is to make the MVBubbleRows version public and static, taking the genlist as a parameter. It then needs no instance, and MVListAccessOrder can call it without holding a MVBubbleRows. I prefer that to keeping an instance method and passing a rows object around. A separate utility file would also work, but it would be more churn for one function.

Other changes: readingPlace should call realizedItems(_genlist), and the access-order file should include viewer/MVBubbleRows.h, drop its local copy, and call MVBubbleRows::realizedItems. A test should check that the returned order matches the realized list and that the list is still freed with eina_list_free. I still need to confirm that in the MVBubbleRows body, since that copy is the one that survives.